Several places test whether a run of byte sets matches at consecutive positions in the input: the set-sequence scanner and three matcher paths. Each has its own copy with its own bounds handling. They should share one definition, so the length check and membership test behave the same everywhere and are easier to maintain.

Today `TSetSequenceScan::StandsAt` checks the remaining length up front with an unsigned cast, then tests each set with `InBitmap`. In the matcher, `MatchFixedWayAt` and `RunEndAllows` do a signed length check and then loop with `InSet`. `MatchRunFollowerAt` instead checks `q + i < end` on every step. These are the same question asked three ways. I will put one inline helper next to `Within` in the header. It takes the sets vector, the start and the end, and tests membership with the bit expression directly. Then the private member goes away and every caller uses the helper. A member function would not reach the matcher, and a free helper fits with the other ByteSet utilities there.

The unsigned cast assumes `at <= end`. That probably holds in `RunEndAllows`, where `at` is derived from `runEnd`, but it still needs a look. I also need to confirm that the bit order matches `InBitmap` and `InSet`. In `RunEndAllows`, the `repeat.min` check now runs first, which does not change the result. Tests should cover matches that end exactly at the buffer end, one byte short of it, and an empty set list.